Table generation can crash on large or deeply chained grammars. The step that propagates terminal sets along a relation between nodes, which is Tarjan's strongly-connected-components digraph algorithm, recurses once per edge it follows. A long enough chain of relations therefore overflows the native call stack and takes the whole tool down, when it should simply finish. The propagation has to handle arbitrarily long chains without exhausting the call stack. For every input it must still give exactly the same sets as today, cycles included, so existing grammars produce unchanged tables.

Today `Digraph::traverse` is recursive. It pushes x on `stack_` and records its depth in `depth_`. For each successor y it recurses if y is unvisited, then takes the min of the depths and unions y's set into x's. When x's depth still equals the depth at which it was entered, x is the root of a strongly connected component. The loop then pops `stack_` down to x, marks each popped node `kDone`, and copies x's set to the other members. The recursion depth equals the length of the current path of nodes being visited, so a long chain in the relation can blow the call stack.

I'll keep the algorithm and move the recursion onto a heap vector of (node, next edge index) frames. Raising the stack size or running on a bigger thread would only move the limit. The recursive version keeps the entry depth `d` as a local, but a frame that is suspended and resumed loses its locals, so I'll add `entryDepth_` next to `depth_`. A small `enter` helper pushes onto `stack_` and sets both values. `depth_` keeps its meaning: 0 unvisited, `kDone` finished, otherwise the lowest depth reached.

Ordering matters. When a successor is already visited, I do the min and union right away. When it is new, I push a frame and continue. When a frame runs out of edges, I pop it and close the component if needed. Only then do I fold its depth and set into the parent, which is now on top. This matches the recursive version, where the min and unite ran after the child call returned, component closing included. A finished child's depth is `kDone`, so the min leaves the parent alone, just as before. I must copy the node id out before `pop_back`, because the structured binding refers into the vector. `emplace_back` can also reallocate, so `edge` is advanced before pushing and not used afterwards. Self-loops and edges to nodes already marked `kDone` go through the visited branch unchanged.

Tests should run a chain of, say, hundreds of thousands of nodes without crashing. They should also check that cycles, nested cycles and diamonds give the same unioned sets as the old recursion, with every member of a component holding the root's set. Separately, the LR(0) builder now refuses grammars that need more states than 16-bit targets allow. That is related hardening against runaway inputs and needs no change here.